When XScreenSaver runs the aquarium as a screensaver, the aquarium opens a window of its own. It ignores the window that XScreenSaver hands it through -root, -window-id or $XSCREENSAVER_WINDOW. As a result it cannot appear in the preview pane, and it does not cooperate properly as a hack. In screensaver mode the game should draw into the window it is given, whether that is the root window or a window named by id. That window's size, place and stacking belong to the other program and should stay as they are. Outside screensaver mode the game keeps opening its own window.

Today GameWindow::Create always makes a fresh SDL window. It sets GL 2.1 attributes, including 24 depth bits and 8 stencil bits, creates the context, and records whether the window is full screen. InitVideo starts SDL video with whatever driver SDL picks. Nothing in the window layer knows that a window can belong to someone else. So there is no way to honour an X window id that the screensaver host passes in. A Wayland or other driver could also be picked even though a foreign X window would then be useless.

In the header I plan to describe the target window with a small HostWindow value. It has a kind (None, Root, Id), the X id, and an origin string such as "--root" so that messages name what the user actually passed. It lives in WindowSettings, so callers keep one Create entry point. Create branches into a private CreateInHost when the host is set, and both paths share a Finish step for vsync and making the context current. GameWindow keeps a unique_ptr<ForeignWindow> for the wrapped X window, only forward-declared here, and IsHosted answers from that pointer. A hosted window counts as full screen, and the other settings don't apply to it. InitVideo gets a forHostWindow flag that sets the x11 hint. It is a hint, not a forced choice, so $SDL_VIDEODRIVER still wins. CreateInHost then refuses with a clear message if the driver ended up being something else. Passing this flag into InitVideo is simpler than reinitialising video later.

For edge cases: the host window's visual may lack depth and stencil bits. The render device's back buffer is its own framebuffer object, so the hosted path asks for 0 bits in both. The host window must never be moved, resized, retitled or destroyed. Callers that set the title, icon or size probably need to check IsHosted, and I still need to look at them. Elsewhere, the command line learns --root, -root, --window-id and -window-id, and the app only uses a host window in -screensaver mode. Without a switch it falls back to $XSCREENSAVER_WINDOW. In hosted mode, message boxes become log-only, since a box would hide under the host window.

Tests should pin down the following. The switches parse, a bad id is rejected, the last switch wins, and a host is ignored without -screensaver. A non-x11 driver produces the error that names the origin. Creating in the root window yields IsHosted and IsFullScreen. The default settings path still gets depth and stencil bits.